Opening and then closing a clip with the GStreamer engine does not free everything. The pipeline, its elements and bus messages stay alive after the graph is destroyed, so each open and close cycle leaks memory and GStreamer objects. Destroying a graph should release every object it made or took a reference to, so that repeated opening and closing leaves nothing behind.

SyncHandler passes each message to OnMessage and returns GST_BUS_DROP, but it never unrefs the message. When a sync handler drops a message, the handler owns it, so every message the graph sees leaks. Messages hold their source object, so the leaked messages probably also keep elements, and with them the pipeline, from being finalized. I will unref the message right after OnMessage and keep returning GST_BUS_DROP. The destructor has a second problem. It removes the sync handler right after setting the state to NULL, so messages posted while the filters are removed queue on the bus, and a queued message can keep the pipeline alive. The destructor also never unrefs converter_, which is probably a reference the graph holds.

So I will leave the sync handler in place through the teardown, so those messages still go through OnMessage and get freed. After filters_ is cleared and converter_ is unrefed (when it is set), I will set the bus to flushing, which throws away anything still queued. Only then do I clear the handler and drop the pipeline. A test should open and close real clips (audio-only, video-only, both, and a bad file) and check that no GStreamer objects outlive the graph.